A file named just ".csv" in a folder is probably left out of the file list today, although it is a CSV file with nothing before the extension. It should be listed, while a file named plainly "csv", with no dot at all, should still be left out.

The file list test already covers the matching rules. It takes "b.Csv" in any case and a name that is not UTF-8 by its exact bytes. It rejects "c.csvx" and a folder named "d.csv". Links count as what they point to, yet "broken.csv" is still expected in the list. A hidden file named ".csv" is not covered. The filter probably relies on something like std::filesystem's extension(). That treats a leading-dot name as a stem with no extension, so ".csv" would be dropped. I still need to check how TFileList::Build decides.

I would rather match the last four bytes of the file name against ".csv", ignoring case, than keep the path's extension logic. That keeps the bytes untouched and needs no special case for dotfiles. The dot has to be part of the match so that a bare "csv" does not count, and "c.csvx" and the folder must still be excluded. The test adds both ".csv" and "csv" and expects only ".csv" among the sorted names. The other expected entries stay as they are.